The project window has no way to edit Setup's background window. Users can set the background title only as a raw field on the pages tab. There is no tab that shows what the background will look like, and no place to add or edit its text lines or change its colour. Users need such a tab, with its own help topic, and it should stay consistent with the title the pages tab holds.

Today the project window's header declares one help topic, the tab control, the product form, the list of panes and the pane whose popup was shown last. Nothing holds a background pane. The setup title lives only in the pages pane's "WMAIN.TITLE" field. I want a reference to a background pane, kept beside the generic pane list so the window can forward the background menu events to it (new, edit and delete text, background colour). The title has to stay owned by the pages tab, not duplicated, so I am declaring a getter and a setter that find the pages pane's field. The setter also refreshes the background. I am adding an edit routine that asks for the text and returns false when cancelled.

Help must follow the shown tab. The pages and background tabs each get their own topic constant (42 and 44). Every other tab falls back to help_topic. On selection change the background should refresh, so a title edited on the pages tab appears there. Edge cases are a missing pages pane, where the getter returns empty, and a null background, where the menu events are guarded. A test should pin down that the title round-trips through the pages field, and that the help topic switches with the tab.